The same helper for sizing a line edit to a given number of characters is copied word for word into several GUI widget files. That copying invites drift whenever the width calculation changes. Every widget should share one definition of it, with the same behaviour as today.

Right now this file keeps its own copy of FieldWidth in an anonymous namespace. It builds a QStyleOptionFrame from the line edit, sets the frame width from PM_DefaultFrameWidth, and measures `count` copies of `sample` with the font metrics. It adds the text margins and a 4-pixel inner margin, then asks the style's sizeFromContents for CT_LineEdit. At least two other widget files have the identical function and each includes QStyleOptionFrame only for it. The fix is to move one inline copy into the small shared header that already holds ThemeIcon and ToQt inside veldo::gui. That header then needs QFontMetrics, QLineEdit and QStyleOptionFrame included, and each widget file deletes its local copy and its QStyleOptionFrame include.

I am not choosing a separate .cpp. Everything else in that header is inline, and an inline definition avoids adding a source file to the build. The callers keep calling FieldWidth by the same name. This probably resolves through the shared namespace once the anonymous copies are gone, but I still need to check that each file reaches veldo::gui and that no local copy is left to cause ambiguity. The body stays byte-identical, so field widths should not change. A check could pin that a line edit sized for some count of a sample character matches the previous value under the same style.